When a query is submitted while an answer is still streaming, it does not enter the agent's conversation until it actually starts. After Escape, the history then shows the first "Stopped." notice ahead of the second user message, which misrepresents the order in which the user acted. Separately, once an answer finishes, the panel should be able to ask the service for follow-up suggestions when the agent's rules call for it. The history should show every user message in the order it was typed, and finished answers should trigger that suggestion request.

Today a query sent while an answer streams waits outside `agent.Chats` and is only recorded when it is dispatched. In the Escape test the history therefore reads: user "one", chatbot "Hello", system "Stopped.", user "two", system "Stopped.". The stop of the streaming answer is written before the waiting query has any entry. I want the user turn recorded at submit time. That gives user "one", chatbot "Hello", user "two", followed by the two "Stopped." notices, one for the answer and one for the waiting query. The streaming answer should still carry `AnswerEnding::Stopped`, and the button should still return to a sensitive "Submit". I am not adding a separate pending list for the view to merge, because the chat list already renders straight from the agent's chats.

Second, after an answer completes, a rule that fires on the result should send a follow-up request for suggestions. In the local-commands test this means `service.requests` holds 2 entries once the first answer finishes and the button is sensitive again. I should assert that count before `!clear` runs, so the extra request is tied to the answer and not to the command. Every later count goes up by one: `!clear` and `!LoReM` still send nothing, and "second" takes the count to 3. The item counts do not change, so the suggestion request must not put an entry in the chat list. That is an edge case I need to check in the rendering path.

The tests should pin down the exact chat order after Escape, including both stop notices coming after the queued user turn. They should also show that local commands stay local while the background suggestion request still counts as a real service request. I still need to check the other panel tests for hard-coded request counts that the suggestion request would break.